Writing a large query result into an existing sheet is slow. Almost all of the time goes into turning every database value into a Qt variant and every text into UTF-16, only to turn it back into UTF-8 for the sheet's XML and the shared-string table. Each row also costs allocations. Unpacking the sheet and scanning it also run one after the other. Exports of millions of rows should run much faster. The written cells must stay the same as now: numbers, booleans, dates with or without a date style, texts including broken UTF-8, and skipped empties.

Today `SheetRewrite::write` takes a `RowMaker` that hands over one `QVariantList` per row. It queues batches of `batchSize` lists to a writer thread, and `appendCells` inspects each `QVariant`. It checks `Workbook::isNumber`, then bool, then `QDate`, and otherwise converts to a `QString`. Texts go through `SharedStrings::add(QString)`, with `m_lastText` holding a `QString` to spot a repeat of the row above. The SQLite stream feeding this builds the variants itself. It decodes every text to UTF-16 and shares equal neighbours to save some of that cost. So each text is decoded, hashed over UTF-16 units, and escaped back to UTF-8. Each row is also a fresh list of heap-backed variants.

The cause is the representation, not any one step, so I want the values to stay raw from SQLite to the XML. The stream will hand a row of raw values, whose texts are views into SQLite's buffer. Those views die at the next step, so the producer has to copy them before handing them across threads. Copying them into per-row strings would bring the allocations back. Instead I pack rows into blocks of `blockRows`. Each block holds one flat array of fixed-size cells and one byte buffer for all its texts, and a cell refers to its text by offset and length. Spent blocks go back to the producer through a second handoff and are cleared and refilled. That handoff keeps at most 12 blocks, so memory stays bounded. With that, a row normally costs no allocation. `SharedStrings` has to take UTF-8 keys for this to pay off, and `m_lastText` becomes a `std::string`.

Keeping the output the same needs care. Invalid UTF-8 from the database must come out the way Qt would read it, with each broken sequence as a replacement character. So non-UTF-8 text goes through `QString::fromUtf8` and back, and only then. Blobs were `QByteArray` variants shown as text, so they are packed as text too. Whole numbers print exactly when they lie strictly within ±1e15. Outside that range they take the same double path as before. Non-finite reals and empty texts stay skipped. A date with a date style is written as its serial. Without one it becomes "dd/MM/yyyy" text built from 1899-12-30 plus the serial, as the old `toString` gave. A row shorter than the width fills its tail with null cells. `appendCells` now loops over the band's width, not the list's length.

Callers still holding a `RowMaker` keep working. The old overload wraps the maker into a raw one that converts each list, so those callers lose speed but not meaning. Whoever calls the SQL stream has to switch to the raw row, and I still need to check them.

Separately, unpacking a sheet and scanning its XML can overlap. A small reader will pull pieces from the source on its own thread and keep at most four queued. It reports 0 at the end and -1 on a failure, with a thrown `bad_alloc` counted as a failure. Its destructor sets a stop flag, wakes the thread and joins it. A join that waits out a source call still in progress is acceptable, because the promise is only that the source is not used afterwards.

Tests should pin down the following. Each value kind must write the same XML as before. A repeated text in a column must get its shared-string index reused. Broken UTF-8 must show as replacement characters. Empty texts and non-finite reals must stay skipped. Output must stay correct across a block boundary, past 1024 rows, where block reuse matters. The row limit must still fail with its message. The reader must pass on end and failure faithfully, and destroying it before the source is drained must not hang.